The helper in the table comparison code that orders a side's row positions has a bare, generic name ("ordena", just "sort"). When reading comparaTabelas you cannot tell what the ordering is based on, and it is easy to confuse with other sorting in the project. Please give it a name that says rows are ordered by a set of comparison columns used as a key. Behaviour and output of the comparison must not change at all.

Today `ordena` takes a side (`Lado`), a vector of positions and a list of column indices. It stable-sorts the positions with `compara` over those columns, so equal rows keep file order. `comparaTabelas` calls it in two places. The main merge uses `oa`/`ob`, built from `todas(a)`/`todas(b)` ordered by `colunasChave`. Inside the group-matching lambda, `sa`/`sb` are built from `ga`/`gb` ordered by `todasColunas`, so identical records pair first. The problem is only that the name says nothing about the ordering criterion. I'm renaming it to `ordenaPelaChave`, because whatever columns are passed act as the sort key. That holds even in the `todasColunas` call, where the full record is the key.

I'm keeping the signature, the stable sort and the comment about file order among equals exactly as they are. Splitting the helper into two functions, one for key columns and one for all columns, would duplicate logic for no gain. The four call sites change in step. I still need to search the project for other uses of `ordena`, such as a declaration in a header or tests that call it directly, and update them too, or the build breaks. No new test is needed. The existing comparison tests should pass unchanged, and they should keep pinning down that duplicate keys pair in file order.